Playing a script on a live audio device in varko-render handles a lost device badly. Today the first device loss quietly stops playback, and the run ends with no word on when it happened. If the server (JACK, PulseAudio) restarts, the device is never picked up again. The device list also says nothing about a back end that sees no device, though its server may just not be running. The wanted behaviour is that a loss and a return are each reported when they happen and playback goes on once the device is back. The summary should report late tone blocks and device xruns even when the device was lost. The listing should name each back end that found no output device. Without this, a user cannot tell a dead server from a broken setup.

Today PlayOnDevice sets a `lost` flag through session.Instrument.OnDeviceLost, and its main loop runs only while that flag is false. After a loss it stops the engine, prints "the audio device was lost while playing" and returns 1. In that path it never prints the late-block count. It also never reports when the loss happened. Across files, the instrument's device-lost handler now leaves the audio wanted and sets the status to DeviceLost. The host plays again after a rebuild for the device's new rate and period. So the render loop has to stop treating a loss as the end of playback. It should keep running the script and keep watching the device.

My approach is to drive the audio through TInstrument rather than the engine: StartAudio, WatchAudio and StopAudio. The instrument owns the accounting. AudioStarted records baselines for late blocks, xruns and switch count, and WatchAudio appears to update LateBlocks and Xruns as it runs. The loop calls WatchAudio on every pass and compares device.DeviceLost() with a local `lost` state. On each edge it prints one line: the time of the loss, or the time of the return with the new rate and block size. The rate and block size can change after a rebuild, so they are worth printing again. A separate `everLost` flag keeps the exit code at 1 if the device dropped at any point, even if it came back. The loss path itself no longer returns early. After the loop the "Late tone blocks" and "Device xruns" lines are always printed, before the lost message. One last WatchAudio runs before StopAudio so the counters are current.

Transitions only get noticed if the loop wakes up. It used to sleep until the next event or the end time, which could be seconds. I cap each wait at 100 ms past now with std::min, so a loss or return is reported close to when it happens. This way I need no callback. A callback would fire on a driver thread or through the dispatcher, and polling on the owner's thread is simpler and stays on the owner thread.

The queue's lifetime matters now. The driver's worker threads can post jobs until the host is destroyed, and the host lives in the session, which outlives this function. A TJobQueue on the stack would be gone before those posts stop. I make it a shared_ptr that the dispatcher lambda captures by value, so the queue lives as long as anything can post to it. I should check that no posted job refers to locals of this function.

The start message can now include the output latency in milliseconds, computed from device.OutputLatency() over the sample rate. That needs the host interface to provide OutputLatency, which I should check. For ListDevices, I print the records first. Then, for each name from RtAudioBackEnds(), I print "<api>: no output device" to stderr when no record name starts with "<api>: ". This relies on the driver list naming RtAudio devices with that prefix, which I should confirm. The empty-list error and the return code of 1 stay the same.

Tests should pin down several things. A loss mid-script and a later return each produce a single message. Playback resumes after the return, and a test can measure the time until sound comes back by following the reappearing ports. The exit code is still 1 when a lost device returns. Both counters are printed on every normal exit, including after a loss, but not on the early return-2 paths such as a failing Apply. The back-end line appears when a server is down, for example a stopped JACK server.